A client that runs out of time, because it is too slow sending the request head or body or has kept a connection open too long, is not reliably dropped. Once its deadline passes, the server only pretends the client has gone quiet, and the HTTP library may still write an answer on that connection or keep it open waiting for another request. A slow client should instead be disconnected at its deadline, with no response written and no further request read on that connection, so workers are not tied up by clients that are already past their time.

Today the `recv` and `poll` overrides only fake things from the library's side. Past `min(deadline, end)`, `recv` on a client socket returns 0 as if the peer had closed, and `poll` reports `POLLIN` at once. When the library asks to wait longer than the time left, or forever, `poll` shortens the wait to `leftMs` and passes the plain `ppoll` result through, so a wait that ends at the deadline looks to the library like an ordinary timeout. The socket itself stays open. What the library then does is its own choice. Probably it can still write an error response, or, on a kept-alive connection, go back to waiting for the next request. Nothing stops that.

My fix is to act on the socket itself. A `late()` check replaces the bare `secondsLeft() <= 0` tests. The first time the deadline is found to have passed, it calls `shutdown(SHUT_RDWR)` on the socket and sets a sticky `cut` flag in `Connection`, which `beginConnection` starts as false. After a shutdown, reads see end of file and writes fail, so whatever the library tries next just ends in a close. The flag matters because `deadline` probably moves when the phase goes from head to body. Without it, a later check could find time left again on a connection that is already shut. I could have just closed the fd, but the library still owns that descriptor and would close it a second time, possibly after the number has been reused. Shutdown leaves the fd to the library.

In `poll`, the shortened wait can no longer just return the `ppoll` result. If `ppoll` returns 0 and `late()` now holds, I report `POLLIN`, so the library reads, gets 0, and closes. Any other result goes back unchanged. Because `leftMs` rounds up by one millisecond, the check after the wait should normally find the deadline passed. If it does not, 0 is returned, as before.

Cut clients that reconnect all at once can overflow the library's listen backlog of 5, so the port-binding code calls `listen` again with `SOMAXCONN` on the listening socket. A test should check three things. A client sending the head too slowly gets its connection closed at about `kHeadSeconds` with no response bytes. A kept-alive connection is closed once `kMaxConnectionSeconds` has passed, not left waiting. And a connection stays closed even after its phase deadline moves on.